Objects that the page asks the factory to create ("ClientDb", "Window") are never deleted. No one owns them, and they live on after a page reload or window close. Things the page could reach should go away together with the window's bridge objects, without double-deleting windows the user already closed.

Right now createObject looks up a creator and returns whatever it builds, and nothing keeps a reference. The header comment even says the page's garbage collector never owns these objects. So every created object leaks, and it outlives the page that made it. I want the factory to own what it creates, so it dies with the bridge set. A plain parent/child link is the obvious choice, but a window the user closes may delete itself. I'll keep QPointers instead, so objects that are already gone are skipped. In the destructor, widgets get deleteLater, because a window might be deleting us from inside one of its own handlers. Other objects are deleted directly.

A long-lived page could make the list grow without bound. So on each create I drop null entries first. A creator that returns null must not be recorded. I'll add liveObjectCount for tests. The tests should check that objects go when the factory goes, and that a window closed beforehand causes no crash. I'll also add Q_DISABLE_COPY, since the class now owns state.